Today the program cannot hand a cohort's plan to the timetable program. Users want to export a cohort as GPU files, either from a new File menu entry or with the export-untis command. The files must name each student the way the timetable program expects.

The students' header only serves the program's own needs. It returns full Student records, either all of them or a cohort's students through ofCohortByName, sorted by family and first name in the German order. The GPU export needs less and needs it in a different form. It wants the stored KO_VFP_ID as the student key, the trimmed family and call names, and the trimmed parallel class, all in stored order. Reusing Student would bring in the sorting and fields the export does not use. So I am adding a small Person struct and an ofCohort query. The query matches the cohort on KO_KURSPH with blanks ignored.

The key stays untrimmed, exactly as stored, so that it matches what the rest of the export compares it with. The name fields are trimmed. The teachers header gets a parallel query, ofCourses. A test should check that KO_KURSPH values padded with blanks still match, that the stored order is kept, and that names come back trimmed.